DesignColumn walks the profile table and runs the full column stress check on every candidate section until one passes. Each of those checks clears the calculation log and formats every step into it: values, patterns, headings. For a long table almost all of that text is thrown away at once. The search should cost only the arithmetic per candidate. Only the section the search ends on should have its steps written. What the user sees must not change: the passing section's check, or the last section's check when none passes, and an empty log when the search never starts.

Today CheckColumnStresses does two jobs at once. It clears the log and then, while computing fa, fbx, fby, the compactness class, Fa, Fbx, Fby and the interaction sums, calls log.AddValue and log.AddPattern with Q(...) arguments at every step. DesignColumn calls it inside its loop over profiles, so every rejected candidate pays for formatting quantities and building strings. Only the last call's contents survive, because each call begins with log.Clear(). The verdict is cheap and the text is not, and the text is all discarded except once.

My plan is to route the check through a LogWriter. A LogWriter built on a CalcLog forwards lines to it. One built with no target drops them without formatting. The body of CheckColumnStresses becomes a file-local ColumnVerdict(LogWriter&, element) in an anonymous namespace. CheckColumnStresses clears the log and runs it with a writer on the log. A new ColumnStressesPass(element) runs it with a quiet writer. ColumnMomentFactor and ColumnAllowableAxialStress each get LogWriter overloads holding the real code, and thin CalcLog overloads stay so existing callers keep compiling. Call sites move from Q(kind, value) to braced {kind, value} pairs, and labels are passed braced too, matching what the writer accepts. ClassifySection and AllowableBendingStress also receive the writer, so they need LogWriter overloads as well. I still need to check those.

I prefer this to the alternatives the code suggests. Logging each candidate into a scratch CalcLog and swapping would still pay for all the formatting. A bool "quiet" parameter threaded through every helper would scatter if-statements across each log call and would be easy to get wrong. With a single ColumnVerdict used by both the quiet and the logged path, the quiet answer cannot drift from the logged one. That matters, because DesignColumn will trust the quiet verdict and then rerun with logging.

DesignColumn becomes a loop that calls ColumnStressesPass per candidate. On the first pass it returns CheckColumnStresses(log, element), which rebuilds that section's log and returns the same true. When AdvanceProfile reports the table is exhausted, it breaks out of the loop, writes the log for the section the element now holds via CheckColumnStresses, and returns false. So the log still shows the last section tried, as it did before, because every earlier call cleared. The early return before the loop stays as it is, so that case still leaves the log empty.

On edge cases: RequireColumnValues and Divide can throw. The quiet path hits the same arithmetic as the logged path, so an error surfaces from the search just as before, only without partial text. The early returns for scSlender and for a zero Fbx or Fby still yield false in both modes. The seat angle connection check gets the same split into a SeatAngleVerdict, probably for the same reason. The header gains the LogWriter include and the new overload.

The column design test should pin down three cases. In the "before" case the log is empty and element.A is 0. In every other case the log is non-empty and its first line is "fa  = P / A = " for the element's own A, which shows the log matches the section held rather than some earlier candidate. When a section is found, the last line starts with the fa/(0.6*Fy) interaction and ends with OK. When none passes, the log holds the failing check of the final section.